The search command header offers only Enter handling. A search typed on the command line has no shared route. It goes through platform code that fills the query field itself. Nothing readies the results browser or the program's warm-up when the user heads for the query field, so the first search can be slow. I want one command-level way to search for a given text, and an early signal that starts those preparations.

Today the header declares runSearch, an EnterKeyCode constant and onQueryKeyDown, which runs the search on key code 13 whatever the modifiers. The command-line search and suggestion picks are handled in the GTK Program, which puts text into queryEdit itself. The download-module warm-up is passed into MainWindow as a callback. Each platform would have to repeat that. I'll add searchFor, which writes the GB18030 text into queryEdit and calls runSearch. The Program then just dispatches a searchAsked event. I'll also add onSearchComing, which calls prepareBrowser every time, because the engine may have been released since the last search. It fires AppContext::startWarmUp only once, via std::exchange, leaving the slot null after the first call. The key codes move into the event header, so the Enter check can live in the event table, and onQueryKeyDown goes away. The include path also moves to program/app_context.h.

Tests should pin down four things. searchFor sets the query text and navigates just as Enter would. A second onSearchComing prepares the browser again but does not re-run the warm-up. A null startWarmUp is harmless, which matters when packaged content is used. Enter with any modifiers still searches, and other keys do nothing.